Typing a voltage on the voltage drop page flips the circuit type at every keystroke. Typing 120 passes through 12 and switches to direct current, and typing 2400 passes through 24. The page should judge the whole typed text instead, and undo switches that the finished text does not call for.

Today voltageChanged runs on every editTextChanged. Each prefix is checked through CircuitForVoltage, so "12" on the way to "120" selects direct current. Direct current also brings a load entry of total volt-amperes with it. Later keys only move the circuit on when the circuit is not direct current and the text implies something, so a stray switch sticks. Backspacing does not undo it either. The old test even relies on this ("12 on the way selects DC").

I want a pure function, SetupForTypedVoltage, that maps the setup from before the typing plus the current text to a circuit and load pair. That makes each key independent of the previous ones. The page keeps that starting setup in an optional, fills it on the first typed key and resets it when typing ends. Chosen voltages keep the old immediate path. Edge cases: a circuit that was already direct current stays direct current. Single phase keeps the earlier load entry. Three phase, or text that implies nothing, restores the setup from before. Tests should cover "48", "480", backspacing, restoring the per-phase load, and a new run after leaving the box starting from what the last run left.